The 128-bit "divide, round to nearest, halves to even" helper is copied privately into two places, the fixed-point arithmetic code and the parameter table register conversion. Consolidate it into one shared routine next to the 64-bit version, so that rounding fixes apply everywhere.

Today two files each define an identical file-local divHalfEven128. It makes the divisor positive by negating both operands when b is negative. It then takes the truncating quotient and remainder, and when the remainder is nonzero it compares twice the remainder's magnitude with b, stepping the quotient away from zero on a tie only when it is odd. fixedDivide and fixedMultiply use one copy, and ParameterTable::ToRegister and FromRegister use the other. The header already exports divRoundHalfEven for 64 bits. So I will add divRoundHalfEven128 beside it, declared in the header with a note that it exists for products of two fixed-point numbers that overflow 64 bits, and point all four callers at it.

I keep the algorithm as it is rather than widening the 64-bit function's signature, because 64-bit callers probably shouldn't pay for 128-bit division. The behaviour that matters is unchanged: b must not be 0, and ties go to even for both signs. Tests should pin exact halves such as 5/2, 7/2, -5/2 and -7/2, a negative divisor, and zero remainder. They should also cover a product above 64 bits, such as fixedMultiply on large values before clamping.